Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, test-case tables are hand-aligned, one-line lambdas sit inside brace initialisers, and some lines run past the column limit. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and a formatting check would flag them. I want these files brought in line with the configured style. Behaviour must not change: the same test cases and the same calls, laid out the way the formatter wants.

The grade book test file has three kinds of drift. Its include block lists "model/toets.h" before "model/remoteobject.h" and "model/scorelon.h", so it is not in the order the other includes follow. The case tables in GetIDReadsTheOIDAsA32BitNumber and PuntToStrShowsAtMostTwoDecimals are packed several entries per row, with uneven hand spacing. The dispatch table in ReadsAndSavesRunTheWebsiteGroupsInRemoteModeAndClassGroupsLocally puts whole lambdas on one line, such as `[] { TVakList l; l.Save(); }`, and the reference count entry wraps its last string onto a new line by hand. The other files show the same problems: unsorted includes such as <ostream> before <memory>, over-long signatures and calls, and a ClassInfo builder chain that overflows the line.

The cause is that these lines were written or edited by hand without running the formatter, which is probably clang-format, given how it treats brace initialisers and includes. I don't plan to fix them by hand. I'll run the formatter over the affected files and accept what it produces. That way the result is stable, and the next run is a no-op. The alternative would be to fence the tables with formatting-off markers to keep the hand alignment. I'm rejecting that: it keeps a second style alive in the tree, and the tables still read fine when aligned into columns.

The formatter's result is sometimes longer than the original. Each lambda in the dispatch table becomes a multi-line block, with its group name and visitor name on a line of their own. The ID cases end up two per row in aligned columns. That is more vertical space, but it is what the configured style demands, and the entries are easier to scan. One change goes the other way. In FinishRecord the two guarded statements, `if (created) MarkClean(object);` and `if (object.Dirty()) object.Save();`, each fold onto a single line. The style allows short ifs on one line, so this is expected.

The main risk in a pure reformat is reordering includes. Moving "model/toets.h" after "model/scorelon.h", or moving the server visitor headers ahead of "support/rest_fixture.h", only works if each header includes what it needs. If a header quietly relied on an earlier include, the build would break. So I have to compile every touched file after the reorder. The other thing to check is that no table entry changes. Every OID and expected ID pair, every value and text pair, and every group name and visitor name in the dispatch cases must survive exactly, including `-2147483648LL` and the nullptr group entries. Only the whitespace and line breaks around them may change.

Other files need the same treatment, and I'll pick them up in the same pass. These include the whole-road test with its kContentResources array, AddBron signature and site records; the group visitor test; the grade book read helper header; and the source ClassInfo definition. Doing them together keeps the style consistent in one sweep instead of leaving half-formatted files behind.

No new test is needed, because nothing should behave differently. The existing suite should build and pass unchanged, and that is the real check that the includes and tables survived intact. A second run of the formatter over the touched files should produce no further changes. That confirms the files now match the configuration and will stay stable.